Every app-level test class in the suite builds the same scaffolding by hand. Each one sets up a scoped settings directory, a temp folder and set files, creates a CTavroApp, wires its message sink into a messages vector, and tears it all down in reverse order. The file-save test repeats this too. That copying drifts between classes, for example in whether messages are cleared or the settings directory is reset. The file-save test should use one shared fixture, keeping its prompt and question handling and its behaviour unchanged.

FileSaveTest derives from QObject and owns unique_ptrs to a ScopedSettingsDir, TempDir, SetFiles and CTavroApp, plus a messages vector. init() creates them, clears messages, constructs the app and sets its message sink. Only then does it add its own question sink and FakePrompts and call InitInstance({}). cleanup() resets them in reverse order. The same code appears in the clipboard, play-window, archive, settings and lifecycle tests. I'm moving all of them onto a common base, test::AppTestCase, which owns settingsDir, dir, files, app and messages. Its BeginFolders() makes the folders, StartApp() builds the app with the sink, and End() tears down.

FileSaveTest has one edge. Its question sink and prompts must be installed before InitInstance, so it can't let StartApp run InitInstance for it. I'll call StartApp(false), install the sinks, then call InitInstance({}) myself, the same way the archive and lifecycle tests need it. The comment about a fresh recent-file list moves to BeginFolders(), because that is where the per-test settings directory comes from. prompts, questions and answerYes stay local. cleanup() becomes End(), and I need to check that End() resets app before files, dir and settingsDir, as the old code did. There's no new behaviour to test. The existing tests, such as savingIsOfferedForALoadedSetNotFromAnArchive, should pass unchanged.